The profiles page loses or strands edits. Sorting the profile grid by clicking a column title, or starting a new profile, throws away an unsaved change to the current profile without asking. Before an import, declining to save (or a failed save) leaves the changed row still marked for saving, so the question comes back later. The layout is also awkward: the profile list and editor do not split the width sensibly, and long names scroll the grid sideways and are cut at the start. Edits should always be offered for saving before being left, and names should read cleanly.

Today, GProfilOrderChanged works out the next order with NextOrder, sets the sort indicator and loads the grid again. AProfilNowyExecute resets TProfil::Instance() with SetDefaults and SetId(0). Neither calls profilOnLeaveData first, so whatever the user typed into the editor is overwritten without the "zmieniłeś ustawienia w profilu …, czy zapisać zmiany ?" question. APulaPobierzXMZExecute does call profilOnLeaveData, but if the user answers No, or the save fails, the editor probably still reports SaveEnabled. The stale edit then sits there through the import, and the next action that leaves the row asks again.

The fix for the first two paths is to call profilOnLeaveData at their start, the same way the import path already does. That keeps one place that asks and saves, instead of copying the question into each handler. For the import I check m_editor->SaveEnabled() right after leaving. If it is still on, the edit was declined or not stored, so I call profilOnEnterData to load the row again from the database. Clearing flags by hand would leave the fields showing text that was never stored, which is why I reload instead. The import can still be cancelled at the file dialog, so this has to happen before Guarded runs, not after.

For the layout, SplitterProfil gets stretch factors 1 and 2, so the list keeps a third of the page and the editor the rest. In the grid set up by SetupEditor, I turn off stretchLastSection, set column 0 (nazwa) to Stretch, and install an event filter on GProfil's viewport. On each Resize it sets column 1 (akronim) to a third of the viewport width, and the name column takes what is left. Because the two columns always sum to the viewport width, the grid never gets a horizontal scrollbar and names show from their first letter. A fixed pixel width for akronim would break this on narrow or wide windows. The existing eventFilter already handles F2 on CBProfilSwiadcz. The new check has to fall through to that code rather than return early.

The pool grid changes that go with this (resize precision, closing in the destructor) need no handling on this page.

The tests should cover both the title click and the new-profile button, each with No and Yes. Each should check that exactly one message appears, with the stored name in it, and that the stored name matches the answer. After a title click, the editor should show the stored row with Zapisz disabled. After a new profile, the fields should be empty and the header should read "nowy". A separate test should decline the save and then cancel the import's file dialog. It should check that the field reverts, Zapisz is off, and a later new profile asks nothing.